This file keeps its own private check for "is this one of the word types" (word, set-word, get-word, lit-word). The same classification is probably defined elsewhere too, so the copies can drift apart. I want this file to use one shared definition of that check, with the behaviour of context_of left as it is.

In the anonymous namespace there is a constexpr any_word helper that is true for Type::word, set_word, get_word and lit_word. context_of calls it first: for any of those types it raises script/not-defined when w1 is zero, and otherwise returns w1 as the binding context. I am replacing this local helper with a shared any_word_type, which I expect to be declared in a common header. I still need to confirm that it exists there and accepts exactly the same four types. If it also accepted something like refinement or issue, unbound values of that type would start raising not-defined or return w1 as a context, which would change behaviour.

any_path and object_like are left as they are for now. That keeps this change to one helper. The header that declares any_word_type has to be reachable from this file's includes, and any other local copies of the helper should be checked as well. A test should confirm that each of the four word kinds returns its bound context and raises not-defined when unbound, and that path and object values are unaffected.